When reading a directory's names fails, the error says only "readdirent: DESCRIPTION" and does not say which directory. A caller that reports every failure with its path cannot recover that directory from the error. The path should travel with the error, while cyrfix's own message text stays exactly as it is.

Today readDirError takes only an errno and builds "readdirent: " plus the description, and list() drops the path it already holds. Parse errors for a list ("invalid character ...") have the same gap: the message never names the file. I could put the path into the message itself, but that changes the fixed text cyrfix prints and that existing expectations depend on. So I keep message as it is and add a separate unnamedPath field. It defaults to empty, so existing brace-initialised Errors and the defaulted operator== keep working. A withPath() method then builds the named form on request.

withPath returns message unchanged when no path is stored. For a message that begins with "readdirent: " it inserts the path after the op, giving "readdirent PATH: ...", to match the "OP PATH: DESCRIPTION" shape of fileSystemError. Any other message gets "PATH: " in front. list() has to pass its path to readDirError. Tests should check that message stays "readdirent: ..." and that withPath gives both forms, including the empty-path case.